When the GRBL machine stops, a technician cannot tell what to do next. An alarm gets a description of the fault but no advice on how to recover. A feed hold or an open safety door looks like a stall, with no word on what to press. A limit alarm that says "Reset to continue" goes unrecognised, so unlock and home do not work. Build-option lines from the machine are not recognised either. The messages should say plainly how to get the machine going again.

Today the reply parser knows ok, error, ALARM, [MSG:...], the banner, status reports and settings. Anything else, including the [OPT:...] line GRBL sends with its build options, ends up as Other. The parser handles [MSG:...] by taking the text between the brackets. I can do the same for [OPT:...] under a new Options kind, keeping only the part before the first comma, which holds the option letters. That means the Reply enum and the comment on its text field in the header both need updating.

alarmText says what an alarm means but not what to do about it. I'm adding a companion, alarmWayOn, rather than making the existing messages longer. Codes 1 and 3 call for homing. Codes 2, 4 and 5 call for unlock or home. Codes 6 to 9 call for checking the switches and the door, then homing. Any other code gets a generic hint.

pauseText covers states beginning with "Hold" or "Door" and returns an empty string for everything else, so callers can test for emptiness. The prober's own isPause check needs to agree with it.

needsReset matches only a Message whose text is exactly "Reset to continue". The jog side can then send a soft reset before $H or $X and queue that line until the banner comes back.

Tests should cover:
- an [OPT:...] line with and without a comma
- every alarm code group, including the default
- Hold:0 and Door:1 states against Idle
- needsReset returning false for a different message text.